The keypad and key-release handling in the video commands still drive playback through VideoCommands' own stop click and through display-mode callbacks checked inline. Play, stop and live input are moving to the shared video transport, so the keypad and the PageUp/PageDown release path must use that same transport and one display-mode switch. Otherwise two routes to playback and display mode can drift apart.

In VideoKeyDown, keypad 8 or 2 currently goes through two lambdas. When switching is allowed, Alt alone leaves display mode and otherwise display mode is entered. Each lambda reads m_c.modes.DisplayMode and calls the LeaveDisplayMode or EnterDisplayMode callback only if that callback is set. In VideoKeyUp, a release of PageUp or PageDown calls VideoStopClick() when still images are enabled, the key is not from the keypad, Ctrl is not the modifier, display mode is off and the editor has focus. The header no longer declares VideoStopClick, the Sender enum or the live input click, so that call has to go. I will route it to m_c.transport.Stop(), the transport the context now carries. I also include its header here.

I will collapse the two lambdas into calls to one setDisplayMode(bool). I need to check that it keeps the same guards: do nothing when already in the requested mode, and do nothing when no callback is set. Otherwise keypad 8 or 2 could re-enter or leave display mode twice. The conditions around the PageUp and PageDown release stay the same. A test should check that this release stops playback through the transport only under those conditions, and that pressing keypad 8 twice enters display mode only once.